When something other than a folder stands where the program's runtime folder should be, such as a symbolic link (even a dangling one) or a plain file, preparing the Codex binary fails with ENOTDIR, and it fails again on every later run until someone clears the path by hand. The program owns that folder. Whatever is in its place should be kept beside it for the user to inspect, moved out of the way without following it, and preparation should then go on normally.

Today `prepareBinary` calls `makePath` and `setDirectoryMode` on the runtime directory. `setDirectoryMode` refuses a link at the path with ENOTDIR and will not touch its target. That is correct for one run, but nothing ever removes the obstacle, so the failure repeats on every run. The existing `preparationFailures` row "runtime folder is a link" expects exactly this error. Deleting the item would discard something the user may want to examine. Following the link would act on someone else's folder. So I move the item itself aside, renaming it to "<path>.<label>-<yyyyMMdd-HHmmss>", with "-2", "-3" and so on for collisions, up to 100 tries.

I rename with `renameat2` and `RENAME_NOREPLACE` so that nothing already present gets overwritten. Where a file system reports EINVAL or ENOSYS, I fall back to an `lstat` check on the candidate name followed by a plain `rename`. The helper returns 0 with the new path in `movedTo`, the errno of the failing step, or EEXIST if every name is taken. The header needs the declaration. The runner needs a small wrapper that `lstat`s the path, leaves a real folder or a missing path alone, and sets anything else aside, throwing only if that fails. The old failure row goes. The test should cover a link to a folder, a dangling link and a file. For each, preparation should succeed with mode 0700 on the runtime folder and exactly one "runtime.unusable-*" entry of the original kind. The link's target contents should be unchanged.